The Open dialog in the main window only lists MP3, WMA, WAV, Ogg Vorbis, FLAC and Opus files. M4A/MP4, AAC, AIFF, WavPack and APE files cannot be picked there, even though the batch converter can now read them. Users should be able to select these files directly.

The FileOpen1 handler in the TForm1 constructor passes QFileDialog::getOpenFileNames a filter string. Its "All Supported Formats" entry covers *.mp3 *.wav *.wma *.ogg *.flac *.opus, followed by one entry per format. The converter side now maps .m4a, .mp4, .aac, .aif, .aiff, .aifc, .wv and .ape to a new FFmpeg source kind, and the CLI usage text lists these formats too. The dialog is the one place left that hides them. Whatever is picked still goes to FileOpen1Accept, so the only change needed here is the filter string.

I extend the combined entry with exactly those eight extensions so it matches SourceKindOf's table. I also add grouped entries: MPEG-4 Audio for m4a/mp4/aac, AIFF for the three AIFF spellings, WavPack, and APE. This follows how the existing per-format entries are written. The string is long, so I split it across literal pieces. A test, or a careful look, should confirm that every extension SourceKindOf accepts appears in "All Supported Formats", and that the ;; separators are correct.